Structure-check logs cannot be scanned yet. Only contents, documents and expire logs are recognised. Users need to scan a structure check and get its list of BLOB files with a missing trailer (error 52). That list should sort properly by location, size and date.

Three functions map a scan kind. scanKindFromName turns a name into a ScanKind, and it knows "documents" and "expire" among others. makeParser builds the LineParser for a kind. compareRuleFor picks the sort rule and falls back to contentsCompare by default. A structure log has no entry in any of them. A "structure" name gives nullopt, makeParser would return nullptr, and sorting would use the contents rule, which does not fit the Unknown BLOB columns. I add ScanKind::Structure and handle it in all three functions. The name is "structure". makeParser returns a StructureParser, and compareRuleFor returns blobCompare.

blobCompare sorts sizes as signed 64-bit numbers and dates by their value in the user's formats. Texts that do not convert, such as "Unknown", come after all that do. The Structure enumerator probably still has to be added to the ScanKind header, and the new sources need adding to the build. Tests should cover three things: the "structure" name maps to ScanKind::Structure, makeParser gives a non-null parser for it, and compareRuleFor returns blobCompare rather than the contents default.